Placing a window should also keep watching its frame, but for ordinary windows that already have children the watch is never installed. Every placed window should get exactly one watch, however many times it is placed.

PlaceWindow moves the window and then installs a FrameWatch only if `findChild<FrameWatch*>` finds none among the direct children. FrameWatch is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The typed lookup therefore compares against QObject's meta-object and matches any direct child at all: a layout, a child widget, anything. A real window almost always has such a child, so the check reports a watch that isn't there and none is ever created. The event filter then probably never runs for those windows.

I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, which would need moc to run on this file and the generated moc file to be included. Giving the watch a fixed object name, kName, and looking it up by that name among direct children is simpler and exact. The constructor sets the name, so the lookup and the creation stay in step. A test should place a window that already has children and check that it gets one watch. A second call should not add another.